Every program's main repeats the same steps to settle which database a run uses: pick it from the command line, the settings file or the placement, then copy the delivered database into place on first start. The copies can drift apart. Each program should get this from one shared place.

Today this main calls chooseDatabase with the --database value, settingsFilePath() and placement.databaseFile. When the choice is marked placed, it calls provideDatabase(placement). It then stores database.settings in options.database. At least two other mains carry the same four lines. That is why each of them includes SettingsFile.h only to learn the path. I want one function in DatabaseChoice, databaseOfThisRun(given, placement), that does exactly this sequence and returns the ConnectionSettings. Each main then becomes a single call, and the SettingsFile include moves into DatabaseChoice.cpp.

I keep chooseDatabase as it is, taking the settings file path as a parameter. Tests can then still drive it with a temporary settings file, and the new function is only the thin wrapper over it. The copy can throw Error. Here the call stays inside the try, so the message box and return 1 still happen.

A test should pin down two cases. When the placement's own database is chosen, the delivered file is copied there. When the command line or the settings file names another database, nothing is copied.